The recording helpers (the list of chosen operations, the reproduce command, the filter program name and the NAME.txt notes text) sit in the live viewer's own code, though they describe the shared pixelwell processing. Other code that wants the same command or notes cannot use them without pulling in viewer internals. They should be part of the shared pixelwell code, with one definition that every program uses.

Today the recorder's shared state holds an unqualified `Selections`. `writeNotes` builds its text by calling `reproduceCommand` and `filterProgram` under the mutex and `recordingNotes` after it, and `Recorder::setSelections` takes `Selections` by const reference. All of these resolve through the viewer's own namespace, and the session relies on `kPositions`, `keyMap` and `positionOfMode` the same way. I am moving these definitions into the `pixelwell` namespace, next to the operation table and the schedule code. So in this file I qualify the `selections` member, the local `chosen` copy, the three helper calls and the `setSelections` parameter as `pixelwell::`. The header declaration, the session's `selections_` member and its calls in `start` and `finish` need the same qualification. I qualify each use instead of adding a using-declaration, so it stays clear which layer owns these names.

Nothing about behaviour should change. `writeNotes` still returns early without a regular file or notes path, still copies the selections and clears `notesDirty` under the lock, and still writes through a ".partial" file. Includes shift from the old mode-argument and reproduce headers to the schedule and operation-table headers. The reproduce and misspelt-option tests leave the live test file and probably belong with the shared code's tests. There they should keep checking the odd file names, the "--mode none" case for no choice, and the truncate line in the notes.